The album's shared constants use mixed naming. Some, like StickersLeftCaptionFile, PageCorners and PAGE_NEXT, have no constant prefix, while others do. The tests should refer to the file names, tile layouts, page tables and page-turn directions by one consistent constant-naming convention, so readers can tell constants apart from variables at a glance.

The shared headers are probably gaining k-prefixed names for their constants, such as kStickersLeftCaptionFile, kPageCorners, kPageCornersFile, kAlbumPages and kPageNext/kPagePrevious/kPageSame. If so, every test that uses the old spellings stops compiling. In this whole-book test, CaptionTile cuts a caption tile out of StickersLeftCaptionFile. The two-page save-folder test compares the sprite count against PageCorners.size() plus the shown stickers. Both references move to the new names. The longer kPageCorners name pushes the EXPECT_EQ past the line limit, so I wrap its arguments onto a second line.

This is a pure rename, so the behaviour must not change. The rectangle, 0 to 190 wide and 24 rows per tile, stays as it is. The expected count is still corners plus stickers. No new test is needed, because the existing ones passing unchanged is the check. Some names, like PageBackgroundFiles and PageLabelTiles, keep their spelling elsewhere. So I rename only what the headers actually rename, and I still need to grep the remaining test files for leftover old names.